The usage report the runner sends has no machine details on this platform. It cannot say which processor the game runs on, how many logical processors there are, how much physical memory is installed and how much of it is in use, or how many displays are attached. Other platforms supply these values as a fragment of the report's JSON. This platform should supply the same fragment, built from what the operating system reports. That keeps reports comparable across platforms, and a stray character in a processor name must never break the JSON.

The platform layer already answers DPI questions and counts cores through CPU_GetCoreCounts, which uses sysconf(_SC_NPROCESSORS_ONLN). The header will describe the fragment: keys "cpu", "cpuN", "w64", "phyM", "ldM" and "mon", each written as "\"key\" : \"value\", ", and the result is a new memory-manager text. So I build it in a local buffer with snprintf and return it through NewText. This file does not yet produce that text.

The processor name comes from the first "model name" line in /proc/cpuinfo. I take what follows the colon, skip one leading space, and cut at the line end. Some vendor strings could hold a quote, a backslash or control bytes. Escaping them properly is more than this needs, so I replace each one with a space. If the file is missing or has no such line, the value stays "unknown". For memory I use sysconf's physical page count times the page size, and its available page count for the load. Total is shifted to MB. The load is 100 minus the free share, and it falls back to 0 when sysconf returns no usable value. The display count comes from HostWindow::displays(), and "w64" is always 1. cpuN reports logical processors rather than physical cores, which matches the header's wording.

A test should check the exact key order and the trailing ", " separator. It should also check that the result stays valid JSON when the name contains odd characters, and that memory numbers are non-negative. Callers still need a look to confirm they free the returned text.